Every lane-rendering call reloads all of its lanes' state from the voices: phases, the sub-oscillator's rotation, filter state and coefficients, levels and the rest. This happens even when the same voices fill the same lanes as in the previous call and nothing about them has changed since. That reload is repeated work on every audio block for steady sustained notes. I want a lane to carry over from one call to the next when its voice is the same and untouched. The output must be exactly what a full reload would give, and any change to a voice must still be picked up.

Today renderVoiceLanes declares a fresh LaneData on the stack. Every lane is seeded from its voice: the phases, the increments from the settled pitch, the sine and cosine of the rotation, the filter's ic1eq, ic2eq and coefficients, level, gain, cutoff and so on. The passes then run, and the state is stored back into the voices at the end. Lanes beyond count are padded with the last voice, through voices[std::min (j, count - 1)]. For a group that repeats from block to block, the load half of this is wasted work, because the stored-back values are exactly what the next load will read.

I will let the caller pass an optional LaneCache that owns the LaneData between calls. The lane struct has to move out to the header for that, sized with mostLanes. When the cache's form and lane width match the call's, a lane is skipped in the load loop if it has the same voice pointer and that voice's stamp equals the recorded one. Otherwise the loop loads as before. Without a cache, the function still uses a local LaneData and returns early after the store-back, so that path keeps its behaviour. I prefer a per-voice counter over comparing the loaded fields. A field comparison would cost about as much as the load it is meant to avoid. A counter also catches changes that happen outside this function.

The stamp only works if every place that changes what the load reads bumps it. That means prepare, startNote, stopNote, the setup rebuild in beginRender, the clear in endRender, and the scalar renderSamples. I also bump it right after a lane is stored back, and only then record it. A voice that is rendered later in another group's lanes therefore no longer matches this cache. It is worth a look whether anything else touches osc, subOsc, filter or the envelope without going through these paths.

Padding lanes are a trap. They run the last voice's state with zero levels, so their contents diverge from any voice. The cache records nullptr and a stamp of 0 for every lane from count up to maxWidth, so those lanes always reload. I need to confirm that maxWidth never exceeds mostLanes, since the recording loop indexes the cache's arrays with maxWidth. A fresh cache has form none, so nothing matches on the first call. On the synth side, one cache per group index is enough, and two are kept. A group with no cache of its own gets nullptr.

Tests should render several blocks of the same held notes with and without a cache and require bit-identical output. They should then cover the cases that must force a reload: a note retriggered or released, a parameter change that rebuilds the setup, a voice rendered by the scalar path in between, voices swapped between groups or reordered, count shrinking or growing, and a change of form.